When a timer runs its event on its own worker thread (sync turned off), changing the event handler from the main thread while the timer is running is not safe. The worker can read the handler at the same moment it is being reassigned, which can produce a half-copied handler and crash, especially when the handler captures heap-owned data. Replacing the handler at any time, including clearing it, should just work. Each tick should run one complete handler, and the handler set last should be the one read back.

Today `SetOnTimer` assigns `m_onTimer` directly with no synchronisation, and `UpdateTimer` tests `m_onTimer` for truth in the same unguarded way. The destructor clears `m_onTimer` before `FreeThread()` stops the worker. The worker thread holds a pointer to its owner and probably reads `m_onTimer` straight off it when it fires, so a main-thread assignment can overlap a worker-thread copy of the same `std::function`. That is a plain data race on a non-trivial object.

I will guard the handler with a mutex. The worker takes a copy under the lock and calls that copy after releasing it. Holding the lock for the whole call would block the main thread for the handler's duration and deadlock any handler that replaces or clears itself. `SetOnTimer` swaps the new handler in under the lock, so the old one is destroyed after the lock is dropped. A getter returns a copy under the lock, and `UpdateTimer` uses a locked check instead of reading the member. The lock and teardown live in a base class that the worker thread's owner pointer now refers to. Teardown goes into a `Shutdown` that runs only once and swaps the handler out under the lock before freeing the thread. Because a worker may still be running its own copy during destruction, anything a handler captures by reference must outlive the timer. So `workerThreadWithoutSync` must declare its atomics and the main-thread pointer before the timer.

The new test sets a 1 ms interval and replaces the handler 2000 times, pausing briefly every 100 iterations. Each handler owns a shared 64-character string and counts as bad any call where the size or last character is wrong. The test waits until at least one call happens, clears the handler, and checks that the bad count is zero and the getter returns an empty handler.